The test fakes for Direct3D 8 resources duplicate their bookkeeping. FakeTexture and FakeVertexBuffer each carry their own copy of reference counting, the live-object counter update on construction and final release, and the same stub resource methods (QueryInterface, GetDevice, priority, PreLoad, GetType). Any fix or new fake resource means copying this block again and keeping the copies in step. I want that shared behaviour written once, so fakes only add what is specific to them. Observable behaviour must not change: the live counts, texturesMade, reference counts and GetType results must stay exactly as they are.

Right now FakeTexture derives straight from IDirect3DTexture8 and FakeVertexBuffer from IDirect3DVertexBuffer8. Each holds a private refs starting at 1 and a FakeCounts reference. Each bumps its own counter in the constructor (liveTextures or liveBuffers) and decrements it in Release when refs reaches zero, just before delete this. Both also give identical stubs: QueryInterface returns E_NOINTERFACE, GetDevice returns E_NOTIMPL, SetPriority and GetPriority return 0, and PreLoad does nothing. The two differ only in which counter they touch and which D3DRESOURCETYPE GetType returns. The texture additionally counts texturesMade.

That duplication is the whole problem. A common non-template base won't work, because the two interfaces are separate COM hierarchies and the fake has to inherit the concrete interface for its overrides to land in the right vtable. So I'm adding a class template, FakeResource<Interface>, that derives from Interface and implements the IUnknown and IDirect3DResource8 methods once. The counter is passed in as a pointer-to-member, int FakeCounts::*, along with the resource type. That keeps the template generic without a traits class or a virtual hook. A virtual hook would also be risky, because calling it from the constructor would not dispatch to the derived class. The base constructor does counts.*live += 1, and Release does the matching -= 1 before delete this.

Deleting through the base is fine, because the object is deleted as its most-derived type via the virtual destructor chain that the COM interfaces are presumably declared with. I should check that the interface definitions in this project really have a virtual destructor or equivalent. If they don't, the old code did not share this problem, since delete this ran from inside the derived class. Here delete this runs from the base, so the static type is FakeResource<Interface>. If the destructor isn't virtual, the std::vector members of the derived class would not be destroyed. I need to confirm this, or give FakeResource a virtual destructor, before relying on it.

Ordering changes slightly. Now the live counter increments in the base constructor, before the texture builds its mip chain, whereas before it incremented afterwards. Nothing can observe the count during construction, so this doesn't matter. texturesMade stays in FakeTexture and is incremented through the constructor parameter c, because the base's counts member is private. The chain-building loop is untouched, including the levels == 0 case that keeps halving down to 1×1. FakeVertexBuffer still initialises bytes from length. The base now comes first in its initialiser list, which matches declaration order, so there is no reorder warning.

The GetType values must come out the same: D3DRTYPE_TEXTURE for the texture and D3DRTYPE_VERTEXBUFFER for the buffer. I pass those explicitly at each construction site. Texture-specific methods (SetLOD, GetLevelCount, LockRect and the rest) and the buffer's Lock and GetDesc stay in the derived classes. The public chain and bytes members remain accessible to tests.

The existing tests that read liveTextures, liveBuffers and texturesMade should pass unchanged. Those are the real check. If coverage is thin, I'd add a test that creates a texture and a buffer, AddRefs each once, and releases twice. After the first release the live count should be unchanged, and after the second it should drop back. GetType should report the right type for each. A leak check like that also catches the destructor issue if the vectors are not being freed.